A later commit decides whether a hidden file beside an output was left by a killed run from the process id in its name. That can remove the files of a run that is still alive, for example one in another pid namespace. Leftovers should be removed only when it is proven that their run has ended. Copies that could not be put back should be reported on standard error.

Today hidden names are ".<name>.<process>-<random>.tmp". FileProvvisorio's comment says the process number lets a later run tell a killed run's file from one a live process is still writing. A pid does not prove that, though. It can belong to another pid namespace or be reused. A name of that shape can also be a user's own file. So hidden names now carry the program's mark and a token, as ".<name>.rotavia-<token>-<n>.tmp". A later commit removes a leftover only when it can take the lock of that token's names, which shows that the run has ended. Checking file ages or liveness would need guesses that moved clocks or other namespaces can break. Copies that cannot be put back (".kept") are still never removed. Their names are now collected and printed on standard error when the commit ends, instead of only naming them in the error.

In this file only the header comment needs to change: the name form, the stderr report, and the lock condition for removal. Tests should pin down that user files such as ".notes.2024.tmp" and names in the older forms are left alone. They should also check that a live run's files survive another commit into the same folder.